The batch tool runs any command against whatever database it connects to, even when that database's schema is older or newer than the one this build expects. A stale database can then fail in confusing ways halfway through a command, and a newer one can be misread. Every batch command should refuse a mismatched database up front with a clear message: for an older database, name the upgrade command to run; for a newer one, say the program must be updated. The database upgrade command itself must still run. The help text should also describe the exit codes that result.

Right now runBatch in the batch entry point builds the Context and calls command->run straight away. Nothing compares the database's schema version with what this build expects. The GUI is getting a version check in SharedQueries, and the batch path needs a matching one. I'm registering the upgrade command in commands() through addUpgradeCommand. It's the one command that has to skip the check, because its job is to bring an old database up to date.

Inside the try block, before calling run, I read schema::databaseVersion(conn) for every command except "upgrade-db". If the version is lower than schema::requiredVersion(), I print schema::upgradeNeededText, the same wording the GUI uses, so the message names the exact piecework-batch invocation. When no server was given I substitute db::Connection::kDefaultDatabase and kDefaultServer, so the suggested command line is always complete. If the version is higher, I print that the database is newer than the program knows and that the program should be updated. Both cases return Database (exit code 3). Placing the check inside the existing try means a failed version read probably goes through the same database-error handling as any other command. I'd still confirm how databaseVersion reports a database that has no version table at all. The GUI test expects "(сейчас без версии)" for that case.

The help text gains the case where upgrade-db is stopped by data, reported as exit code 1 alongside check. Tests should cover three things: an older database refusing a normal command with exit 3 and the upgrade hint, a newer database refused, and upgrade-db still being allowed to run against an older database.